When the game server goes away mid-session, the client gives the user no sign of it. Requests just fail silently, and there is no cue that the app is waiting on the server. The main window should show a visible line saying the connection is lost, and a busy cursor while an exchange is running.

Today the main window builds a vertical layout with only the deal title label and the main view. Nothing in it can show the state of the connection. The exchange layer is getting a watcher hook that reports the start of each exchange on the process-wide connection and how it ended. Its UI side needs a label to write into, and the window is the natural owner of that label. I create a QLabel member next to dealTitle_ and place it at the bottom of the layout, below the stretched main view. I give it an object name, centered text and a red background with white text so it stands out. I hide it at construction so it takes no space until there is something to report, and I expose it through a connectionStatus() accessor.

The AppDelegate has to hand this label to the watcher once launching finishes. It also has to clear the watcher in its destructor so no watcher is left pointing at a window that is being destroyed. A test should check that the label starts hidden and that it becomes visible with the lost-connection text after the server goes away. It should also check that an unreadable answer is not treated as a lost connection, and that the busy cursor ends when the exchange ends.